The Windows image writer's header exposes its own checksum helper, though callers only need the function that writes an image. Its implementation reads and writes header fields at bare numeric offsets with private byte helpers. The goal is a header declaring only the writing entry point and clearer code behind it, with identical output.

The header declares `pe_checksum`: a running sum and length in `uint64_t`, with `add` taking bytes in file order and `value` returning the 32-bit checksum. It is the only reason the header includes stdint.h. The checksum is a detail of how the writer fills in the optional header's checksum field. I will make it private to the implementation, probably in its anonymous namespace next to `align_up`. Before that I need to search the project for any other user of `pe_checksum`. I also need to check that nothing left in this header, or in the files that include it, relies on stdint.h coming through it. Only then can that include be dropped. The string and vector includes and resource_image.h stay.

In the same pass, the implementation gives up its own `get_u16`/`set_u32`/`put_u32` family for the shared little-endian `get_le`, `set_le` and `put_le`. Bare offsets like 0x40, +6, +20 and +24 become named constants, with helpers for section headers and directory entries. None of this should change a byte of output. A test should pin down that a written image is unchanged and still carries a checksum that matches what Windows' `CheckSumMappedFile` reports. That includes odd file lengths, where the last byte is summed as a half word, and the checksum field counting as zero.